Windows don't take part in the application's menu bar yet. A frontmost window can't answer menu commands, and it can't say which items should be enabled while it has focus. Edit commands such as Undo, Cut, Copy and Paste on a focused field therefore have nowhere to go. Windows need a way to claim menu commands by item name and to update item enablement.

Right now Window only builds its content widget, shows itself in FinishCreation and forwards window events like Open, KeyDown and MouseDown. Nothing ties a window to the menus. The constructor is getting the application's menu bar: document windows populate their own bar, and untitled frames only get the shortcuts. Once that is in place, a chosen item has to reach whichever window is frontmost. I'm keeping a per-window map from item name to a std::function<bool()>, keyed by QString. That lets each window register closures without a subclass override per command, and the bool lets the dispatcher fall through when a handler declines. RunMenuHandler returns false for unknown names. Registering the same name twice replaces the earlier handler.

Enablement is a separate concern. It becomes a virtual EnableMenuItems with an empty default, so windows that don't care do nothing. The menu code, probably in menu.h and application.h, still needs a look to make sure it calls HasMenuHandler, RunMenuHandler and EnableMenuItems on the frontmost window. A test should pin down three things: a registered handler runs and its result comes back, an unknown name returns false, and re-registering overrides the earlier handler.